The one-line message summary only prints Expires, Min-Expires, Event and Subscription-State. Session timers and reliable provisional responses are coming in, and when they are debugged the summary should also show Session-Expires, Min-SE and RSeq. Without them, the output gives no view of timer negotiation or PRACK sequencing.

The summary function walks the fixed table kShown. For each entry it asks getHeader for the first value and, if that value is present, appends " name=value". Today the table holds only the registration and subscription headers. Sessions are gaining RFC 4028 session timers and RFC 3262 reliable provisionals, and the test harness now registers PRACK, UPDATE and INFO. So the headers that matter for those flows are Session-Expires, Min-SE and RSeq, and none of them appears in the summary.

The table is already the single place that lists what gets shown, so I extend it rather than special-casing anything in the loop. Each new entry pairs the SipHeader kind (SessionExpires, MinSE, RSeq) with its canonical wire name, in the same way as the existing entries. I should check that those enum members exist in the header list. Headers that are absent still print nothing, because the nullptr check stays. A test should summarise a 2xx that carries Session-Expires, and a reliable 183 that carries RSeq, and check the exact appended text and its order.